When the analysis stops in an orderly way, because of a zero diagonal, a bad element card or exceeded storage, the run still exits with status 0, the same as a clean solve. The same happens when a data error quietly switches a problem to data check and it is never solved. Scripts and test drivers cannot tell these runs apart from good ones. Each of these endings should get its own non-zero exit status, and so should a run that finds another run holding the working folder. The console should also say in one line why the run stopped and what was being read at the time.

Right now `stop_run(Job&)` flushes the report, leaves the scratch files and exits with status 0. So an orderly stop, such as a zero pivot in the solver or an illegal node on an element card, looks to the shell exactly like a finished analysis. The statuses already in the header cover only unrecoverable faults (`kExitFault`) and return codes that don't fit (`kExitLargeCode`). The pipe tests show the gap: every bad-input case expects 0, whether or not the problem stopped.

I'm adding three statuses after 4. `kExitStopped` (5) is for an orderly stop whose message is in the report. `kExitDataCheck` (6) is for a deck read to the end where an element routine's data error switched a problem to data check, so it was never solved. `kExitBusy` (7) is for when another run holds the folder. I'm not reusing the numbered-stop path because its status is the code itself, and these stops have no code. `stop_run` takes an optional reason. When the reason is empty, the console falls back to the report's last line, so the existing callers still print something useful without being edited. `RunStop` gets a `reason` string to carry that through to the console.

To decide between 5, 6 and 0 at the end, the job needs to record how each problem ended. `Job::ends` holds one record per problem, with NDYN, whether MODEX asked for data check, whether it was switched, and whether it reached its time log. `run_problem` pushes a record after the control card, and it marks `switched` when `data_check()` turns on during `elgrup`. `Job::reading` names the cards being read, so a deck error can say "the nodal point cards of problem 1". `report_name` lets the closing line point at the report.

The solver's local `freedom_of` reread the IDEQ record from unit 8. I'm turning it into a shared `equation_name` that returns an empty string when the numbers aren't there, so `stop_zero` can pass a single reason to `stop_run` instead of writing to the console itself. I'm also declaring `progress`/`progress_end` for terminal-only progress lines. They must never reach the report or a pipe, so the tests shouldn't be affected by them. The tests should pin the statuses: zero radius, illegal node and illegal material give `kExitStopped`, and the discrepant radius, chord and tangent cases give `kExitDataCheck`. A problem where MODEX itself asked for data check probably still exits 0, which I should confirm in the driver.